Stock value currently reads any quantity or price that does not already hold a decimal as zero. An integer quantity therefore gives a zero stock value, and a floating-point quantity quietly becomes zero too. Integer quantities should count, and floating-point values should fail loudly instead of producing a wrong amount.

Tdm::StockMoney returns null when either side is null. Otherwise it multiplies spQty.value<Decimal>() by spPrice.value<Decimal>(). When the QVariant holds something other than a Decimal, that probably falls back to a default Decimal, which is zero. So a plain int quantity of 3 yields a stock value of 0, and a double does the same without any sign of trouble. NoGet reads its inputs the same way and needs the same fix. I am reading both through Decimal::fromVariant, which accepts integers exactly and throws DecimalError for a double or any other non-decimal. I am not converting doubles, because the Decimal code is moving away from floating point altogether: the Decimal-to-double converter is gone, and out-of-range values now throw instead of clamping. Guessing a value from a double would go against that.

The null checks stay as they are. The tests should pin two things. First, QVariant(3) times 1.5 must give "4.5000", which proves integers count at full value. Second, QVariant(2.5) must throw cl::DecimalError rather than return zero. The existing rounding and null cases should keep passing unchanged.